The new options dialog cannot be built on the shared dialog frame as it stands. Its Speed and Passport buttons sit inside tab pages, but the frame only puts skinned buttons in its own content area. Ticking "new buttons" or picking another language takes effect at once, yet an open dialog keeps its old button look, window title and header caption until it is reopened. The options controls also need the same shrink-to-fit text sizing the header band uses for long titles. The frame should support all of this so the options dialog reacts live to its own changes.

Today `DialogFrame::AddButton` always parents the new `TNuvCardsButton` to `content_`. `ApplyFrame` restyles every button in `buttons_` with `StyleButton` and every label in `labels_` with `StyleLabel`. The header's `PaintBand` has its own loop: it builds the serif title font, then takes one pixel off at a time while the upper-cased title is wider than `width() - 2 * BandCap`, stopping at 12. Nothing outside `ApplyFrame` refreshes the buttons, and nothing refreshes the title or header after construction.

The options dialog puts Speed and Passport on a `QWidget` page inside a `QTabWidget`, so those buttons need a different parent. I am adding an optional `parent` argument to `AddButton` that defaults to `nullptr` and falls back to `content_`. Existing callers and their rects keep working. The button still goes through the same setup, so it should still end up in `buttons_`. I need to confirm that the push into `buttons_` happens for every parent, because live updates depend on that list. A second helper for adding buttons to tab pages would duplicate the styling and focus setup for no gain.

For the new-buttons setting I am adding `ApplyNewButtons`, which calls `SetNata(context_.settings.NewButtons)` on each button in `buttons_`. `ApplyFrame` will call it in place of the `StyleButton` loop, so there is one path whether the frame is first applied or the flag changes while the dialog is open. I still need to check that `StyleButton` does nothing beyond what `SetNata` and creation-time styling already cover. If it sets fonts or colours that depend on the design, swapping it out would quietly drop that. I am also dropping `labels_` and the `StyleLabel` loop. `AddLabel` already styles each label when it is made, and the list existed only for that re-pass. I should check that no dialog changes `design_` after its labels exist, because `LabelColour` depends on the design.

For language changes, `RecaptionFrame` calls the subclass's virtual `Recaption()`, then resets the window title from `Title()` and calls `update()` on `header_` so the band and caption repaint. The header picks up picture names through `CaptionPictureName` and `RibbonPictureName`, which take a language. Whether the cached `headerPicture_` needs rebuilding for the new suffix still needs a look, or the caption image may stay in the old language.

The shrink loop moves into a free function, `FitFont(font, text, width, smallest)`, declared with a default `smallest` of 10. `PaintBand` calls it with 12, so the header's behaviour and its `y` centring stay as they are. The options dialog can then size combo and check box text the same way. The loop's `>` tests matter. A font already at `smallest` is returned even if the text still overflows, a text that fits is returned untouched, and a font at or below `smallest` is never touched. A font that reports a pixel size of -1, because it was set in points, skips the loop entirely. That matches the old code. The remaining edits are line reflows with no change in behaviour.

Tests should cover these points. `FitFont` stops at `smallest` for an overlong text and leaves a fitting text's size alone. `AddButton` with a page parent makes that page the button's parent, and without one uses `content_`. After the settings' `NewButtons` flips, `ApplyNewButtons` reaches a button that lives on a tab page. `RecaptionFrame` sets `windowTitle()` to the new-language `Title()`.